Pressing Escape while the thumbnail view has focus does nothing. The view swallows the key, so a picker dialog built around it, such as the texture picker opened from the frame window, cannot be closed from the keyboard. Escape should reach the surrounding dialog and close it.

Right now TTHumbview::keyPressEvent sends every key through SafeCall and VirtualKeyFromQt into its own key handling. Escape never travels up to the parent, so the dialog the view sits in cannot treat it as Cancel. The simplest fix is to check for Qt::Key_Escape at the top of keyPressEvent, call ignore() on the event, and return. Qt then passes the unaccepted event to the parent dialog. I prefer this to handling Escape inside the view's own key mapping, because the view has no business closing windows itself. Ignoring the key leaves that to whatever contains it.

The texture picker also has to run modally for Escape or Cancel to actually close it. That change lives in the form wiring and in its own test. The thumbnail test extends the key test: it sends a plain Escape QKeyEvent to the view and checks two things, that isAccepted() is false and that the selection stays at 1.